The rules table, the table-to-table comparison and the table display each carry their own copy of the same small rules: which cell fields count as "the plugin did the same thing", and when a page text reaches no player at all. The table reader also decodes "judged" events with its own hand-written JSON reader, which may not give back a charge name or page text exactly as it was written, for example one with letters beyond ASCII. Each rule should have a single definition, and judged texts should come back byte for byte, so these places cannot drift apart.

Today TablePlayer reads the "charge" and "pages" fields of a "judged" event through a local Json_Texts. It walks the field's JSON, collects each quoted string and undoes escapes by hand. For \u it parses four hex digits and casts the result to a single char, so anything above one byte is cut down. The writer side escapes letters beyond ASCII, so a charge keyed by such a name probably lands under a different key than the one it was judged with. The field code already has a proper unquoting routine, Quoted_Bytes. I want a Field_Texts next to Text_Field and Texts_Field that returns the texts of either field byte for byte, and this file should call it and drop its own parser.

The cell comparison is repeated. The diff code has a private Same_Cell comparing State, Paged, Page, Note, Paged_To_Short_Ids and Short_Id_Page. Same_Display in the display code repeats those six fields and adds Model_Disagrees and Model_Rule. I'll define Same_Outcome once, here beside the TableCell code and outside the anonymous namespace, and declare it in the header after TableCell. Same_Change, Add_Row_Changes and its "alike" check then call it, and Same_Display becomes Same_Outcome plus the two model fields. I considered making Same_Display the shared rule, but a diff should not report a cell as changed only because the model's opinion moved. So the outcome-only comparison is the one to share.

Paged_To_Nobody lives privately in the diff code, while Shorter_Ids_May_Be_Paged here spells out the same test by hand as text != Page_Off && Longest_Id_Paged(text) > 0. I'll move it beside Longest_Id_Paged and declare it in that header. Negating it gives exactly the old condition, so the result still depends on the Page_Line length check in the same way.

Tests should pin down three things. First, a judged event whose charge and page texts contain non-ASCII letters, quotes and backslashes reads back into the same Judgement key and Pages. Second, Same_Outcome ignores Model_Disagrees and Model_Rule, while Same_Display does not. Third, Page_Off and a text too long for any id both count as paged to nobody.